A surface with zero width or height owns no pixel memory. Yet filling it, or resizing into or out of that empty state, still passes a null pointer to memset or memcpy, which is undefined behaviour even at length zero. Empty surfaces should fill, paint and resize cleanly.

Today Surface::fill computes the pixel value and, for Gray8, hands buffer_.data() straight to std::memset, with other formats probably handled similarly. When the surface is empty, the buffer probably has no storage, so that pointer can be null. resize builds next and then runs memcpy for each kept row with keep_bytes as the length. keep_w is the smaller of the old and new widths, so keep_bytes is zero whenever either width is zero. If the height is nonzero, as in a 0×5 surface, the loop still runs and passes rowData pointers that are probably null. A zero length does not make a null pointer legal for these routines.

I'll return early from fill when buffer_.size() is zero, and in resize I'll skip the copy loop when keep_bytes is zero. Guarding at these two calls is cleaner than special-casing every caller. FillRect and Ellipse may reach fill or other raw copies, so they still need a look. The test should cover both Rgb32 and Gray8, starting from a 0×5 surface. It should run FillRect and Ellipse on it, grow it to 3×2 and expect six black pixels, shrink it to 3×0, fill it, and then regrow it to confirm the fill colour.